In PgStatement::run, a write issued outside a transaction has its own copy of the statement execution and result handling, next to the ordinary path. The two can drift apart, so any fix made to one must also be made to the other. The write case should share the common path and differ only where it truly needs to.

When writes_ is set, the connection is idle and beginWrite is non-empty, run() queues lockWrite with sendLater. It then calls exchange, checks for PGRES_TUPLES_OK or PGRES_COMMAND_OK, calls noteChanges, sets res_ and resets row_ to -1, and returns early. The ordinary path below it starts with the same exchange and status check. It very probably finishes the same way too, but I need to check that the lines after the status check really call noteChanges, set res_ and row_, and return res_. If so, the only real difference in the write case is the queued lock.

My plan is to shrink the branch to a single conditional sendLater and let both cases fall through to the shared exchange. The lock still goes in the same pipeline ahead of the statement, so the one-round-trip behaviour described in the comment above the branch is kept. A test should run a write outside a transaction and check three things: the lock is taken, the change count is still recorded, and the result can be read. It should also check that a write inside a transaction does not queue the lock.